The walk grid has several gaps. It accepts a grid of one very long row or column as long as the total cell count stays under the limit, and that costs as much as a far larger square grid. A level whose walk-grid file is missing, or lists no road cells, loads silently with no road at all. Events routed to the grid skip its pre-handlers. Each case should be caught or logged.

At present onLoaded refuses a grid only when columns times rows exceeds MaxCells. A single row of about a million one-pixel cells passes that check, yet the path search and the tile laying suffer as if the grid were much larger. So I'm adding a per-side limit, MaxSide of 4096, beside the cell-count check. Either side above it leaves the grid empty and logs the same "too large" warning. Tests should cover a million-cell row, a 4097-cell column, and a 4096-wide grid that still loads. readWGridFile currently returns quietly when the file can't be opened. For a fresh grid that is worth a warning naming the path. A clone, though, already holds its source's cells, and a missing file there is normal. I'll capture whether m_cells was non-empty before the cells are rebuilt and pass that in as copied. readWGrid also gets a warning when the count is zero, which a negative count reads as too.

For events, I'm overriding routeToChildren so the pre-handlers see an event first. If one takes it, routing stops there. Otherwise BaseNode's routing runs as before. A null event goes straight to the base routing.